The project-wide constants, such as the counts of difficulties, games and clips, the file keys and the default game speed, are written in lower snake case. That makes them look like ordinary variables where they are used. The style wants constants spelled with a k prefix in camel case. This test of a killed save, like the other tests and benchmarks, has to follow whatever the shared headers now export, or it will not compile.

The shared constants are being renamed to the k-prefixed form: difficulty_count, game_count, settings_file_key and the rest. In this test, FillScores loops over every difficulty and every game with those counts and writes eleven places for each. The main test then checks that the saved score table has 3 * game_count * 11 newlines, and it reads the sealed settings file back with settings_file_key. Once the headers export only the new names, these references no longer resolve, so this file has to switch to kDifficultyCount, kGameCount and kSettingsFileKey.

This is a rename only. The loop bounds, the eleven places, the expected newline count and the refusal reporting through SealRefusalText all stay the same, so the test still checks that no kill loses scores or leaves a temporary file behind. I am not adding aliases for the old names, because two spellings for one constant would undo the point of the change. The fixture helpers, the tick benchmark and the parameter tests change in the same way. I still need to search the whole project for any remaining snake-case uses. No new test is needed: the existing tests compiling and passing unchanged is the check.